Every Xvfb window test fixture repeats the same setup by hand. Each one saves the working directory, switches into a temporary directory, restores it afterwards, and keeps its own shot() helper. The netplay window fixture should use one shared temporary-working-directory base so these tests stop drifting apart.

Today NetplayWindow derives from testing::Test. It holds a testsupport::TempDir dir_ and an fs::path saved_cwd_. SetUp saves the current path and changes into the temp directory before building a 960×600 LauncherWindowRun. TearDown restores the saved path after clearing the i18n observer and resetting run_. It also defines shot(), which returns a path inside the temp directory. LauncherLoop, ControllerWindow and the lobby room test copy this same pattern, so I'm moving it into a shared testsupport::InTempWorkDir base in the support header. NetplayWindow then only has to call the base's SetUp and TearDown.

Order matters. The base SetUp must run first so that any files the window writes end up in the temp directory. The base TearDown must run last, after run_.reset(), so the loop is finished before the directory is restored and removed. I'm dropping the local shot(), dir_ and saved_cwd_. I still need to check that the base provides shot() with the same meaning, because the tests probably still call it. The existing netplay tests, passing unchanged, should confirm the behaviour is the same.